The help generator's key pages name commands by string, such as "SelectionStart", or by a raw number, such as note command 86. If a command is misspelled or renamed, its row silently disappears from the generated help. Commands should be referred to in a way the compiler checks, and an unknown command should stop the build loudly.

Right now reachableKeys and commandRow take a context and a command name as a string. commandRow only looks the name up in the context table when it needs a default label, and nothing complains if the name matches no command. A typo therefore gives an empty keys field, and the page builders just drop the row. That is the failure mode. Names like "Overwite" already look odd, and I can't tell by eye whether they are right. The note-entry rows hardcode 86–114 as well.

I'll switch both functions to take an int32_t id from shell/command_ids.h and resolve it through one lookup, commandDef. That lookup throws std::invalid_argument naming the id and the context when the context lacks the command. I prefer this to keeping strings and adding a check, because the ids are compile-time constants, so a misspelling fails to compile. Every caller has to move over: contextRows, combinedRow, the page files and noteEntryRows' octave bounds. A test should check that an unknown id throws and that the default label still comes from the table.